The simulator sandbox computes MD5 checksums for client files, for its database, and to verify an uploaded replacement database, using its own MD5 code that opens files by path. These checksums should never be read through a symbolic link; an unreadable file should give an empty result. The sandbox should also use the project's shared MD5 code rather than keeping a separate copy.

Today `SimSandbox::fileMd5`, `dbMd5` and `replaceDb` all call `SimMd5::ofFile(path)`. It takes only a path, so it probably opens the file with an ordinary open that follows links. That differs from opening through `simOpenNoFollow`, which the sandbox already has. The shared `kvt::kvtMd5File` also takes a path and uses a plain `fopen`, so swapping one path-based helper for the other would not help. What I need from the shared code is a way to hash an already open `FILE*`. So I open the file with `simOpenNoFollow(path, "rb")`, hold it in a `unique_ptr` with `fclose`, and hash the open stream. If the open fails, I return an empty string without a report, because every caller here already treats an empty digest as failure.

I put this in one small local helper and call it from the three places. The shared function hashes from the stream's current position, which is the start for a freshly opened file. In `replaceDb`, an empty digest still fails the comparison, so an upload reached through a link ends up in the "differs" branch. Dropping the `simmd5.h` include here means I still need to check whether anything else uses `SimMd5`. Tests should check three things: a regular sandbox file gives its known digest, a symbolic link inside the sandbox gives an empty result, and `dbMd5` matches the database's content.